Mouse input routing keeps its own copy of the "which window takes this point" loop. That copy is separate from the one behind WindowFromPoint, and the two can drift on how HTTRANSPARENT children are passed through. Button state also behaves differently from keyboard state. A mouse button-down that arrives while the button is already down flips its toggled bit, so GetKeyState reports a toggle for a press that never happened. Keyboard repeats don't do this. I want one hit-testing path shared by mouse routing and WindowFromPoint, and one rule for key and button state. Disabled windows should still show the error cursor.

FindTarget is the mouse router's way to pick a window. If a live capture exists, it wins. Otherwise FindTarget runs its own loop. It calls WindowUnderPoint with a growing skip list and maps the result through EnabledUnder. It sends WM_NCHITTEST and skips a window that answers HTTRANSPARENT when that window has WS_CHILD and a parent. When no enabled window is found, it reports HTERROR or HTNOWHERE and sends WM_SETCURSOR to the root. HitTestUnderPoint does nearly the same walk for WindowFromPoint, but it decides on isTopLevel and takes no "enabled" mapping. So two loops encode one rule. I'd rather make HitTestUnderPoint accept an optional taker function and return both the raw window under the point and the window that takes it. Then FindTarget just passes EnabledUnder and the local loop and the vector include go away.

The disabled case needs care. With the shared walk, a result without a hwnd can mean three things: nothing under the point, the taker refused, or the window died during hit-testing. I only want HTERROR and the WM_SETCURSOR to the root when something is under the point and EnabledUnder rejects it. That matches what the old code did when the window was disabled. When nothing is under the point, FindTarget returns a default Target. I expect its hit is HTNOWHERE, as the old code set, but I still need to check the Target default. The pass-through rule also moves from "WS_CHILD with a parent" to "not top-level". These are probably equivalent here, but that needs a look for odd style combinations.

The button bug is in RouteMouseButton. On every down it wrote kKeyDown plus an inverted toggle bit, whether or not the button was already down. RouteKey already kept the toggle on repeats by checking wasDown. I'll give both paths one helper. On up it clears the down bit. On down it sets the down bit and flips the toggle only if the key was up. I'll also name the bits, kKeyDown and kKeyToggled, so MouseKeys, GetKeyState and RouteKey stop repeating 0x80 and 1.

Nothing else in this file needs to change. The header gains the helper and the bit constants, HitTestUnderPoint changes its signature, and WindowFromPoint takes its hwnd from the new result. RouteKey keeps reading wasDown before noting the key, because it still needs that for the repeat flag.

Tests should pin down several things. Two button-downs without an up should leave GetKeyState's low bit as it was after the first down. A down, up, down sequence should flip it twice. A mouse click over an HTTRANSPARENT child, such as a group box over a button, should reach the button, and WindowFromPoint should give the same answer at that point. A click over a disabled window should yield HTERROR and send WM_SETCURSOR to its top-level window. A point over the bare desktop should produce no target and no WM_SETCURSOR. A capture should still override all of this.